The editor keeps its own private copies of the control-queue lane numbers and the lane count, and other places hard-code the same values. These can silently drift out of step. The editor should take its lane numbering from the single definition the rest of the plugin uses.

Today the editor's anonymous namespace defines kHostLane as 2 and kNumLanes as 4. setParameter posts host changes to the GUI queue on lane 2, and idle() sums the pending count over lanes 0 through 3 before draining. The engine side has its own literals, such as a host parameter lane of 2, a resume lane of 3, and a block-start lane of 0, which TempoAndSync and ZentrovaState also pass as bare 0. Nothing ties these numbers together, so adding a lane or renumbering one would leave idle() counting the wrong lanes or would misroute host updates.

The engine and state code are moving to a shared lane header, so I will include that header here. idle() will loop up to its lane count, and setParameter will post on the editor's named host lane. Keeping local copies that merely mirror the shared values would bring the same risk back. The shared values have to match the old ones: host is 2 and the count is 4. I still need to check that in the header. A test should confirm that host setParameter calls land on the host lane and that idle() drains every lane.